When a camera raises an NG alarm, the operator can review it from the area editor: re-check, accept the picture as a template, or skip detection. What is missing is a way to say that the current alarm spots are acceptable and should not trip again. Today the operator has to draw ignore regions by hand or change the template. The NG review page should offer a "忽略警报点" command. It asks for confirmation, turns the alarm pixels of the alarming camera into ignore points, and logs "N号相机忽略当前警报点". After that a re-check passes and the clamp is no longer prohibited.

The area editor's command column is built from a fixed list of item names, and visibleItems decides which of them appear for each source, page and situation. In NG review on the live source, the page shows the source combo, the camera combo when there is more than one camera, and the add-template, no-check, live↔template and re-check buttons. None of these removes the alarm pixels themselves. Ignore maps already exist, since there is a "删除忽略点" command that clears them for the edited detection. Nothing turns the pixels that just raised the alarm into ignore points.

I'll add the command as the last item of the column, after "删除忽略点", and show it only in NG review, next to re-check. Its slot needs a few guards. It returns at once unless the editor is in NgReview on the Live source. It sends the operator to the alarming camera if the current station's verdict is OK. It requires login, the same as the other template-altering actions. It then asks "确定要忽略当前警报点？" with No as the default. The detection index comes from the cycle's stage when a cycle exists, and from the edited detection otherwise. The station marks the ignore points, and I'll assume markIgnorePoints returns how many it marked. If that count is zero, the slot logs an info line and stops, so no misleading record is written. Otherwise it re-prepares the regions so the next judgement excludes the new points. I prefer that to judging again inside the slot, because re-check already exists and the operator can see the result at once. Last, it writes the record.

I could tell the operator to draw ignore areas by hand, but alarm blobs are irregular and that approach is slow on the line. A pixel-exact mark built from the NG result is the natural reuse of IgnoreMaps.

While I'm in that file I'll also drop the __has_include fallback for core/ParamChangeLog.h. The stub returned no sentences and always reported that positioning had changed. The header now exists, so the include becomes unconditional. The test guarded by the same condition, SavingAMovedRegionWritesItsChangeSentence, should then run unconditionally as well.

The tests need updating. The column-order test gets "忽略警报点" appended to its expected texts, and its size assertion keeps it in step with itemNames. The page-rules table adds pCButtonIgnoreAlarm to both NG review rows, the two-camera one and the one-camera one. The non-review live row keeps only Return.

The new story test should pin down the whole flow. Use a mold alarm screen with a black-area region at (100,70,120,100) on detection 1, and run a cycle on a part that leaves it in Alarm. The first press is declined: the question text must match and the ignore map must stay empty. Once the operator answers yes, the map should hold most of the dark part's 60×50 pixels (more than 90%). All of them should lie inside the rect (120,90,60,50), so nothing outside the alarm gets marked. The log must contain "1号相机忽略当前警报点". Then re-check must leave the Alarm state, and the clamp must no longer be prohibited.